The form layer decides on its own who the program is. It hard-codes "Project1" as the start-up name, sets the desktop id and window icon itself, and installs translations inside Initialize. Every program using the layer gets these fixed values. Instead, the program's own start-up block should state its title, desktop id and fallback icon image before Initialize, so that the layer stays generic and carries no knowledge of any particular program.

Right now TApplication::Initialize relies on a fixed programName of "Project1" for the messages it prints when Qt fails to start. It calls translations::install(), sets the desktop file name from APPLICATION_ID, and sets the window icon from applicationIcon(). The form layer therefore depends on Icon.h and on the translations module. I plan to give TApplication three public std::string members, Title, DesktopId and IconFile, which main fills in before Initialize. Plain std::string keeps Qt types out of this interface, and <string> needs to be included in the header.

Initialize will use Title as the start-up name, falling back to argv[0] when Title is empty. It will set the application name and desktop file name only when the matching value is non-empty. Translations move to main. Run will probably set the icon from the theme, falling back to IconFile, only after the first paint, so that building the icon does not delay the first frame. Because the icon now arrives late, the window test has to poll for _NET_WM_ICON instead of reading it once. It should still check that the icon is a whole picture and that it differs from openbox's stock icon.